Dragging the seek slider on a streamed source makes playback stall. Every position update waits for the previous seek to settle, so the player falls seconds behind the user's hand. Seeking should stay responsive, landing on wherever the slider was last released or held.

Right now QtMediaBackend::seek calls m_player.setPosition(ms) directly for every request. For a streamed source, setPosition blocks while the previous seek settles, about a second here. A slider drag emits many positions, so each call waits behind the last and the waits add up. Only the latest position matters, so I want to coalesce requests instead of throttling or debouncing on a timer. A timer would add latency even when nothing is pending. I store the requested position in m_seekTarget. If no seek is scheduled, I post one queued call to the event loop, and it calls setPosition with whatever m_seekTarget holds when it runs. Further calls before then only overwrite the target, guarded by m_seekScheduled.

The header needs the two new members, initialised to 0 and false. The flag is cleared before setPosition runs, so a seek that arrives while the blocking call is in progress probably schedules a fresh one rather than being lost. The lambda captures this, so the object must outlive the queued call. Passing this as the context object makes Qt drop the call if the object is destroyed first. A test should issue several seeks in a row and check that setPosition runs only once, with the last value. It should also check that a single seek still lands after the event loop spins.